The SCSI command fuzz target spends a large share of each run on byte-at-a-time work in the harness rather than in the code under test. Under the sanitizers, filling buffers with canary or zero bytes, checking that a data-in reply left the tail untouched, and setting up a fresh scratch vector for each command are all costly, and the per-byte canary check alone adds several fuzzer callbacks per byte. I want the harness to do the same fills and checks, with the same failure messages and behaviour, at much lower cost, so that more of the fuzzing time goes to the target.

The harness prepares and inspects buffers in several places. It fills them with std::fill over span or vector iterators: the zero padding in the input reader, the mode page built in RawWriteUpTo, the per-command transfer buffer (kCanary for data-in and zero for data-out), and the case-3 fill with a single input byte. CheckResult then walks every byte from result.transferred up to buffer.size() and fails the first time a byte is not kCanary. In LLVMFuzzerTestOneInput, each command also builds a new local std::vector named made to hold a well-formed payload.

These all cost a lot under instrumentation. A std::fill over iterators runs as a loop that checks each byte. The byte-by-byte canary comparison is worse, because every iteration carries a load, a compare and a branch, which comes to roughly three coverage or comparison callbacks per byte. Buffers can be large, so this work is a noticeable part of each execution, and a fresh vector for every command adds allocation churn.

The fills are simple. memset gives the same result, and sanitizers intercept it as a single call. The reader's padding becomes a memset of out.size() - n bytes starting at out.data() + n, with no change in meaning. I'll leave a short comment at the transfer-buffer fill so nobody turns it back into std::fill. The case-3 fill passes in.Byte() as the memset value, and it still reads exactly one input byte.

For the canary check I compare against a static 4096-byte vector of kCanary, one page per memcmp, and move at forward by the page size until it reaches buffer.size(). The last chunk is std::min(canaries.size(), buffer.size() - at) bytes, so a tail shorter than a page is handled. The check only scans byte by byte when a page fails, and then std::mismatch gives the exact offset, so the fprintf still reports the first bad byte and the fuzz::Fail message stays the same. If transferred is at or beyond buffer.size() the loop doesn't run, as before. Anything up to the transferred-versus-allocation check is unchanged.

I make made static and clear it at the start of each command, so its capacity carries across commands. Every use checks its size, so old contents don't leak, and MakeWellFormed probably appends or resizes. That needs a look, because if it ever assumed the vector was empty, clear() covers that. A static vector is fine because libFuzzer runs inputs one at a time, but it does make the function non-reentrant.

A test should plant a non-canary byte at several offsets past transferred: the first byte after it, one exactly on a page boundary, and one in the final partial page. Each time, the harness should fail and report the same index the old per-byte loop reported. A clean buffer larger than a page, and one smaller than a page, should both pass. For the data-out cases, I should check that the buffer ends up zero or filled with the chosen byte, and that the input is consumed in the same way as before.